The encoder's dropped-input statistic over-counts when pictures pass through the scaler. A single picture that a busy encoder cannot take is counted more than once, so the reported drops no longer match the pictures actually lost. Each picture refused by a full encoder should be counted as dropped exactly once, whatever path it takes.

Today VencWants bumps u64DroppedInput whenever it finds the channel's input queue at kInputDepth. It gets asked more than once for the same picture. The capture loop calls AnyTaker for its port. For a scaler destination, that reaches VpeWants, which calls AnyTaker on each of the four VPE ports and so ends in VencWants. If the picture still goes out because another taker wants it, VpeInput asks AnyTaker again for each enabled, configured port before scaling. A busy encoder behind a scaler port is then counted again for the same picture. The check is right both times. Only the counting is duplicated.

I want the question "would you take this?" kept apart from "record that you refused." I will give AnyTaker, VpeWants and VencWants a countDrops argument and update their declarations in the shared header together. The capture loop asks with counting, once per picture. VpeWants passes the flag through. VpeInput's per-port check before scaling asks without it. Moving the counter into the deliver path instead would miss pictures the capture skips entirely. A test should bind capture to VPE to VENC, fill the encoder queue, push one picture, and expect the drop count to rise by exactly one.